Reading cells far into a very wide log line is slow when they are not read left to right. When a header asks for its last sections first, or the same cell is read again, each read rescans the line from the start or from one remembered field. Such reads should cost about one field of scanning, not the whole line.

Today `field()` resumes from `m_fieldCursor`, which only encodes field indexes below 0xFF and offsets below 2^24. It can also resume from `m_wideCursor`, which holds one line and the start of the field after the last one read. That serves a left-to-right walk. But reading field N again, or reading a far field before the nearer ones, falls back to scanning from an earlier point and walks every separator before it. On a line with thousands of fields, a header that fills its last sections first turns this into quadratic work. So I make `m_wideCursor` record where the field just read starts, which makes a repeat read cost only that cell.

For out-of-order reads I note the offset of every 256th field start per line while walking. I only append a mark when it is the next one in order, so the vector has no gaps. A later read jumps to the nearest mark if that is ahead of the cursor. This is cheaper than storing every field offset. To bound memory, the per-line table is cleared once it holds more than 64 lines and the requested line is not already in it. `clearContent()` must clear it too. Tests should check that the checkpointed walk returns the same spans as a full scan, both for far fields read in reverse order and across the 256-field boundaries.